The default "ombrix.tag" beside the program's executable is tried before the user's and the system's configuration. An installed program (say in /usr/bin) ends up looking in a system binary folder, and a stray file there overrides the user's own setup. The user's setup should come first, then the system's. The program's own folder should only be a last fallback, and only when running from a build tree.

Right now DefaultSetupCandidates pushes programFolder + "ombrix.tag" first whenever programFolder is not empty. It adds a "/" unless the folder already ends in one. The user file from UserSetupFileName comes next, then each SystemConfigFolders entry with kSetupInFolder. Because the lookup takes the first regular file, anything beside the executable shadows the XDG locations. Deciding whether the caller gets a folder at all belongs to the caller. I'm adding BuildTreeFolder, which returns ProgramFolder() only in the build tree and empty otherwise. Here I just move the program-folder candidate to the end, keeping the empty check, so an empty folder still adds nothing.

The header comments of both headers need to describe the new order. The call site that feeds LoadDefaultSetup probably has to switch to BuildTreeFolder, and that still needs a look. Tests should pin the order for user, then system dirs, then program folder. They should check that an empty programFolder adds no candidate, and that a folder with or without a trailing "/" yields a single separator.